Some tests need a file or folder that the program cannot read or write. When the suite runs as root, those rights are never checked, so the tests skip or prove nothing. The tests should check that refusal the way an ordinary school account meets it, even when the suite runs as root.

Today the test support header offers EnProcessus and AttendEnfant for forking work and waiting on it with a limit. Nothing yet lets a test act without root's rights. The folder test probes whether it can write in a closed folder and calls GTEST_SKIP when it can. Under root it can, so the check is lost. The password-file tests with an unreadable file have the same problem. I want a helper that forks a child, drops to the ids of "nobody", runs the given work, and hands back what it returned. Changing permissions harder cannot work, because root ignores them. The child cannot share memory with the test, so it returns a list of strings, which is enough for flags like "oui"/"non" and the state fields.

There are several edge cases. The child must drop its group before its user. It must check that root is really gone. It must catch anything the work throws. It must leave with _exit so no exit handler of the test runs. The limit, defaulting to 30 seconds, kills a hung child. The parent should read the pipe as data arrives so the child never blocks. Failure comes back as an empty optional. The callers then need their folders opened to other accounts, and tests should check the closed folder stays empty.